The out-of-memory test in command_files fails allocations one by one, up to 3000, and floods the test output. When an alert cannot be stored, it falls back to standard error. That noise buries real failures and makes logs hard to read. The test run should stay quiet, and the test should check the same things as before.

The test EachAllocationFailingInTurnFailsAsOutOfMemoryAndLeavesNothing loops k from 1 to 3000. Each pass calls fail_allocation(k), runs the command, checks the result and clears alerts.alerts. When the failed allocation is the one that would record an alert, the alert code probably falls back to writing to stderr. Across thousands of passes that adds up to a lot of console spam. The spam is expected behaviour, not a fault, so I want to keep it out of the test output rather than change the fallback.

The simplest tool is gtest's CaptureStderr before the loop and GetCapturedStderr after it, throwing away the result. Capturing once around the whole loop avoids doing it per pass. I start capturing after the baseline heap_in_use() reading. I read the capture back before the heap check, so the buffered text is released first and the EXPECT_LE limit of heap + (64 << 10) is not skewed by capture state left behind. One risk: if an assertion inside the loop returns early, capture could stay active, so I should check that the loop uses non-fatal EXPECTs. I am not asserting on the captured content.